Only the planning tests can simulate a full disk, with a helper private to them that returns an AppError message. The Jet tests now need to check start-up with a full temporary folder, where errors come back as text. The simulation should be shared by both.

Today `errorWithFileSizeLimit` sits in the planning tests' anonymous namespace. It lowers RLIMIT_FSIZE to the given bytes, ignores SIGXFSZ so an oversized write fails with EFBIG instead of killing the process, and runs the call through `errorOf`. It then restores the handler and limit and returns the message. That fits `saveOutfitFile`, which throws. The Jet start-up path reports problems through `startUpErrors` as a string, so a helper tied to `errorOf` is the wrong shape there. I am moving it next to `errorOf` in the shared test helpers as `withFileSizeLimit`, which runs any call and returns nothing. Callers capture whatever result they need in the lambda. I declare the bytes as unsigned long so the header does not need sys/resource.h.

The limit and ignored signal are inherited by child processes, which matters because the Jet catalogue is probably copied or read by one. The helper restores nothing if the call throws. So the planning caller must keep `errorOf` inside the lambda, not around it.

Tests should pin two things. The planning `files` case should still see "Cannot write … " with EFBIG's text and an untouched old file. A Jet test with a 3 × 4096 limit should get an error starting "BASE.dat cannot be copied to the temporary folder ".